The device tab strip in the main dialog draws over a plain background, even though the main frame already shows a picture of the selected model. The tabs should use that same model picture as their backdrop so the main view looks consistent across the frame and the tabs.

In DeviceMainDlg::Attach I build the home page, then create MainTabs with the dialog, itself as parent and the texts, and wire itemClicked to views_->PickTab. Nothing tells the tabs about the model picture that frame_ already holds in frame_->modelPicture, so they cannot draw it behind themselves. The fix is to hand that picture to the tabs right after constructing them, through a SetBackdrop setter on MainTabs. I would rather pass it in than have MainTabs reach into the frame, because MainTabs only gets the dialog, the parent and the texts, and a setter keeps that dependency explicit.

Other pieces still have to change. MainTabs needs SetBackdrop and has to paint with it. Here I include toolkit/MPicture.h because that type is probably what modelPicture is. One edge case is that frame_ must exist before this point in Attach, and modelPicture may be empty or may change when another device is picked, so I need to check whether the tabs should update then. A test should check that after Attach the tabs hold the frame's model picture.